Several table and query tests only check that an engine error is thrown, or that its message is not empty. They would still pass if the wording regressed, came out blank-ish, or came back from the wrong failure path. Users see these messages, so the tests should pin the exact text. That covers refusing a value too wide for a numeric field on Post and on a move, opening a table that does not exist, and editing a record locked by another process. Tests that only check signals were emitted should likewise pin how many times each one fires.

Today the table fixture uses EXPECT_THROW(..., EDBEngineError) for the refused Post, for the Next that tries a post first, and for Open on a renamed, missing table. The locked-record test catches EDBEngineError and checks the code DBE_LOCKED, but for the text it only asserts that Message() is not empty. The missing-table query test has the same weak check. So any message at all, or the right exception type raised for another reason, satisfies them. The real need is to lock down what the user actually reads.

I'd rather not write a try/catch with FAIL() around each call site, because that is repetitive. I'll use a small helper from "raised.h", raisedMessage<E>(callable). It runs the lambda and hands back the caught exception's message, so each check becomes one EXPECT_EQ against a QStringLiteral. It should also fail loudly if nothing is thrown. The locked case keeps its try/catch because it also checks e.code(); there I just tighten the message to "Record locked by another user.". The expected texts are "Value 12345678 does not fit field 'KAB' (width 6, decimals 0)." for both Post and Next, and "Table does not exist.\nTable: " followed by the full path for the missing table. In the table test the path is built from m_dir.path() plus "/other.dbf". In the query test it is m_path, and that test keeps its check that the message lines are unique.

Comparing QString values in gtest needs readable failure output, so the query test file picks up a QString printer header. The data-source signal test moves from "not empty" to exact counts of 1 for the state, rows and data spies on a single Open and a single edit. That way a duplicate emission gets caught as well. The existing checks that state stays dsEdit or dsBrowse after a failure, and that Cancel restores "12", stay as they are.